When the waveform is zoomed to the marked range with Z and playback starts from the end mark, the play line sits at the right edge of the view. The view should immediately page forward so the next page begins at the play line, and the line should not run off-screen.

In the Z/Shift+Z test, Z zooms so that First() is about 48510 and FrameAt(width() - 2) is about 180810, the end mark. Playback from there starts on the last usable column. I suspect the follow logic only pages once the line has moved past the visible area, and it may treat a line still sitting on the edge column as visible, so it never pages. The fix should page as soon as the line can no longer be usefully seen, and the new page should start at the line rather than at some fixed step. That keeps it consistent with normal paging during playback.

The test extends the existing scenario. Space starts playback, so it asserts Playing. Then it waits up to 5000 ms for First() to reach at least 180810 minus one pixel's worth of frames, allowing for rounding. Escape stops playback and, per the comment, puts the bar back at 0. The test then has to return the bar to the end mark, which takes four Right presses and a Shift+Right. That keeps the later checks valid: Shift+Z restores the whole file, and the marks, position and row stay unchanged. I still need to confirm that those keys land exactly where the original assertions expect.